The feedback message cell shows each stored image attachment by decoding the full attachment data for every button. Large photos are drawn at full size in small buttons, and each cell setup decodes them again. Attachment buttons should show small, cached thumbnails that stay sharp at the screen's scale.

In setAttachments, each stored image attachment gets a BITActivityIndicatorButton of kAttachmentSize by kAttachmentSize. Its image is made with UIImage::imageWithData(attachment->data()), so the whole file is decoded each time the cell sets up its attachments. The button then scales that full image down with aspect fit. Attachments that are not images get no picture at all. Decoding and scaling in the cell would only repeat this per cell. So I am giving the attachment a thumbnailWithSize that caches per size, and the cell asks it for a kAttachmentSize square.

The attachment handles screen scale and falls back to the document icon. The cell still sets an image only when the attachment is stored and isImage. That check is still needed, because a non-image would otherwise show that document icon. The cache has to be cleared in replaceData, or a finished download would keep a stale thumbnail. Tests should check that asking twice for the same size returns the same image, that replaceData clears it, and that a thumbnail is produced when the image scale differs from the screen's.